The end-to-end session tests run brennolt-sim against its own built-in simulated bridge only. They never drive the external bridge path, where brennolt-sim talks to a bridge command through a pipe. They also never turn on the timing model. A regression that shows up only through the external bridge or only with timing would pass unnoticed. Every session test should run on all four combinations and should check that the screens, exit codes and saved files match on each. The only expected difference is the start line on standard error when the external bridge is in use.

Today each test in the Sessions group is a plain TEST. It builds a default Bench, and Bench::Run starts BRENNOLT_SIM_PATH with only the settings the test passes. The environment therefore never names an external bridge or timing. The expected stderr strings come from the file's local StartLine helper or from literal text such as "brennolt-sim: simulated bench, no bridge attached\n". Those strings describe only what the built-in bench prints.

The simplest way to cover all four setups is a value-parameterised suite. I'll make Sessions a TestWithParam over a small BenchKind with two flags, external and timing. Each TEST becomes TEST_P and constructs Bench(GetParam()). I'll instantiate it with the four combinations and name each instance with KindName so that failures read as built_in, external_timing and so on. Copying the tests, or looping over kinds inside each test, would clutter every body and lose per-kind reporting. A parameter keeps the bodies almost untouched.

The Bench helper has to carry the kind. Its Run puts the kind's settings in front of the test's own settings: BRENNOLT_SIM_EXTERNAL set to "brennolt-sim --serve" via ServeCommand, and BRENNOLT_SIM_TIMING=1. Because the test's settings come later, a test can still add BRENNOLT_SIM, BRENNOLT_SIM_FAULT or BRENNOLT_SIM_STATE. Whether a later duplicate would win is up to Environment and the program, and probably does not matter here because the names don't overlap. I'll split the fork/exec into RunProgram, which takes a program and a complete environment. ExecSim then takes the program path, which lets other tests start something other than brennolt-sim without any kind applied.

Under the external bridge, stderr carries the external bridge's line, which names its command, instead of the built-in line. So Bench::StartLine(builtIn) returns builtIn for the built-in kind and "brennolt-sim: simulated bench, external bridge: " plus ServeCommand() plus a newline otherwise. Every stderr expectation gets wrapped in it, including the ones followed by progress dots. That treats the dots as the same on the external path, which the tests will verify. The "no bridge attached" case also goes through StartLine, so the external kind expects the external line there too. With BRENNOLT_SIM=none, the served child is probably the one that reports no device. Each Bench inside a loop, including the second bench "other" that shares a state directory, must take the same kind so that state written through one path is read back through that path.

One test does not fit. RefusedSettingsEndBeforeTheProgramStarts checks brennolt-sim's own rejection messages for bad settings before any bridge exists. Running it behind an external bridge would test the wrong layer, and its exact stderr would not hold. I'll move it to a plain BuiltInBench TEST with a default Bench.

The tests should pin down that every existing expectation holds unchanged in all four kinds. That covers the single status block and menu, the report text, the read, write, erase and exit flows, bad-row verify failures, faults never showing unanswered bytes, and earlier image files left intact with no .tmp left behind. Only the start line varies by kind. Fault injection through BRENNOLT_SIM_FAULT needs to reach the served model on the external path. I'll check that the served child sees those settings, and confirm it when the external instances run.